With TVX_EXPLAIN set, the launcher explains its decisions, but only by actually starting the application. Users want TVX_EXPLAIN=dry to report the same facts up to the runtime and then stop. The application's main should not run and the runtime library should not be loaded. That way a launch can be checked without side effects.

Today RunJavaMain asks the loader for a JVM path. When it is empty it sets kMsgJreNotFound. Otherwise it calls PrepareStartupCache, then explains the options and goes on to load the runtime and run main. Explaining is all-or-nothing, so anyone who just wants to see which runtime and options would be chosen ends up starting the program too. I'll have CExplain::Start record whether the value is "dry" and expose that through CExplain::Dry(). In RunJavaMain I'll branch right after a non-empty jvmPath. That branch explains the options, states a fact naming the path, stops explaining and returns kLaunchOk. It sits before PrepareStartupCache, so a dry run also leaves the startup cache untouched.

An empty jvmPath still falls through to the normal not-found result. So a dry run without a runtime ends with the launch result, not 0. The test should cover three cases: the -test road, a plain run, and a configuration where every runtime source is refused. It should check the exit status, the "dry run:" line or the refusal line, and that neither "main returned", "virtual machine created" nor "application starts" appears.